The main-window test helpers carry their own copies of the SQLite test plumbing. That covers reading and writing files, a small wrapper that opens a database through SQLite's own API to run statements and fetch a scalar, and building a fresh database from the schema script. Other test suites need the same tools, and keeping private copies in each one lets them drift apart. The main-window tests should use one shared set of these helpers. They should still be able to look up a stored setting by key, and they should behave exactly as they do today.

Right now this header defines, inside `mwtest`, its own `ReadFile`, `WriteFile`, a `Db` class and `MakeDatabase`. `ReadFile` returns an empty byte array when the file can't be opened. `WriteFile` creates the parent directory and reports a gtest failure if the file can't be opened for writing. `Db` opens the file with `sqlite3_open`, is non-copyable, runs SQL through `exec`, and returns the first column of the first row from `scalar`, or "" when there is no row or the value is NULL. It also has `setting`, which reads `PropertyValue` from `DefProperty` by `PropertyKeys`. `MakeDatabase` removes the file, creates the directory, and executes `resources/schema.sql` from `TERVALA_SOURCE_DIR`. None of this except `setting` is specific to the main window, and the same cleanup is happening across the code base: shared vtab helpers and a shared `SettingText` are replacing local copies.

I'm moving the generic parts into a shared test-support header, `support/SqliteFile.h`, under a `testsupport` namespace. Here I keep thin aliases. The `using` declarations bring `MakeDatabase`, `ReadFile` and `WriteFile` into `mwtest`, so existing test code compiles unchanged. `mwtest::Db` becomes a subclass of `testsupport::Db` that inherits its constructors and adds only `setting`. I considered moving `setting` into the shared class too, but it knows about the program's `DefProperty` table. Keeping it here keeps the shared wrapper schema-agnostic. A subclass also means the call sites that construct `Db(path)` and call `exec`/`scalar` keep working.

This depends on the shared header behaving the same way. `scalar` must still return "" on a NULL or an empty result. `exec` and the open failure must still report through `ADD_FAILURE` rather than throwing. `Db` must stay non-copyable, and `MakeDatabase` must still delete any existing file and read the same schema path. `scalar` has to be accessible from a derived class, meaning public or protected rather than private, or `setting` won't compile. If any `mwtest` code refers to the base's internals, such as `m_db`, it needs a look, since that member stays in the base. The sqlite and QFile/QDir includes here might now be unused, but other code in this header may still need them, so I'll check before dropping any.

No new test logic is needed. The existing main-window tests that build a database, write settings and read them back through `setting` are the check that the move changed nothing. If the shared header gets its own tests, they should cover the empty and NULL results of `scalar`, and `MakeDatabase` replacing an existing file.